Several source files in the recording code each define their own file-local helpers with the same short names: a translation wrapper called `tr`, a log category constant, and in the tests a `Status` alias and a frame-length constant. When these files are compiled together in one translation unit, as a combined (unity) build does, the names collide and the build breaks. The goal is for these files to build cleanly that way too. User-visible text, translation contexts, log category names and behaviour must stay exactly the same.

The recording control file has an anonymous namespace with `kLog`, which holds "vardlo.recording", and a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "TQRecordingControl". The error-text file has its own `tr` with the context "RecordingErrorText". The export-progress poll has a third `tr`, which reuses the "TQRecordingControl" context. The recording control test defines `using Status = TQMovieWriterStatus` and `kFrame`. An anonymous namespace only makes a name local to its translation unit. Once several .cpp files are merged into one unit, these become redefinitions of the same function or alias in the same unnamed namespace, and the compiler rejects them. A short name like `Status` can also clash with, or be confused with, other `Status` names in scope, such as `MovieMerger::Status`, which this code also uses.

I could wrap each file's helpers in its own named namespace, or leave some files out of the unity build. Excluding files only hides the problem. A named namespace per file would work, but every call site would still read `tr(...)`, which looks like `QObject::tr` and is easy to mix up with it. I would rather give each helper a name that says which file and which translation context it belongs to: `trRecordingControl`, `trErrorText`, `trExportProgress` and `kRecordingLog`. In the test, the names become `WriterStatus` and `kFrameSeconds`, which also makes the unit of the constant clear. The bodies stay the same. Only the names change, and clang-format then rewraps the lines that got longer.

The context strings must not change. `trExportProgress` still has to translate under "TQRecordingControl", even though its name differs from the recording control's helper, so that the existing translations for "Creating Video..." and the "Saving..." variants still match. Likewise "RecordingErrorText" stays as it is, and "vardlo.recording" stays the log category, so any log filtering keeps working. I also need to check whether the project's lupdate setup finds these strings. lupdate probably recognised calls spelled `tr(...)`, possibly under the wrong context, and a renamed helper may not be picked up at all unless it is declared as a translation function alias. The .ts extraction setup needs a look, so that the strings do not silently drop out of the catalogues.

The renaming has to be complete within each file. Every `tr(` in these files has to move to the new helper, and every `kLog` has to move to `kRecordingLog`. I must cover the HUD labels in `saveVideoToLibrary`, `nothingRecorded`, `mergePrepared`, `showSavingThenSave`, the error message built in the background task of `createVideoByMergingClips`, and the log calls in `exportEnded` and `reportCutShort`. A call left on the old name would fail to compile and so would not go unnoticed. A call left inside a class member would be worse: it could resolve to a class's own `tr` and quietly translate under a different context. Other files in the same target that define `tr` or `kLog` probably need the same treatment and should be checked.

The test file needs the same care. Within the test, `Status::` appears in the step tables and in the `waitUntil` predicate, and `kFrame` appears in the duration expectations. All of these move to the new names, and the numbers in the expectations stay exactly as they are.

Because behaviour must stay the same, the existing tests are the main check. They compare HUD labels and details literally, for example "Video saved to Photos library" and the 'Library' tap hint, so any accidental change to a string or a context would show up there. What I most want to pin down is that the target builds as a unity build with these files in one unit, and that the suite still passes unchanged under both the normal and the combined build.